Three places register their own window classes by hand: the tray message window, the hotkey dialog and the capture overlay. Each does it differently. Only the dialog avoids reloading its icons when the class already exists and frees them when registration fails. The tray path can leak icons. All three should behave the same way.

Right now the tray fills a WNDCLASSEXW and calls RegisterClassExW without checking anything. It loads 32- and 16-pixel icons through load_app_icon on every call and never destroys them if registration fails. The dialog's register_dialog_class is careful: it returns early when GetClassInfoExW finds the class, and it destroys hIcon and hIconSm if RegisterClassExW fails. The overlay registers again on every open_overlay and relies on the repeat failing harmlessly. Three copies of the same job have drifted apart.

I want one shared helper. It takes a small description: name, procedure, style, cursor, background, and an icon loader rather than ready icons. With a loader, the helper can check for an existing class first and only then create icons, then free them on failure, so every caller gets the dialog's care. The overlay's cross cursor comes from LoadCursorW with a null instance, which probably is a shared system cursor that needs no cleanup, but I should confirm the helper never destroys the cursor. The tray ignores the result because a failure still surfaces when CreateWindowExW fails. A test should check two things: a second registration loads no icons, and a failed registration leaves no icons alive.